The script stress harness only tries one oversized input: a program of two million statements decoded on its own. Nothing covers a realistic large configuration, a few megabytes, whose program keeps a very large function body of tiny statements and is read the way the engine reads a configuration's programs. Now that the decoder bounds the memory a decode may take, we need to know how such a configuration behaves end to end. It should either load or be refused cleanly and in bounded time. The harness should report which, and how long it took.

Today the harness runs the table of cases through `runCase` and then one extra scenario, `runLargeProgram`. That scenario builds a wire of two million number-literal statements, decodes it directly as a program, and hands the result to `EventEditing::loadProgram`. It records the load's error code, or `kRefusedByDecoder` when the decoder gives nothing back, and times the whole thing. Its comment says the decoder refuses the input because of the number of messages. With the decoder now charging a memory budget, it stops on the memory those messages would take long before their count matters. So I am rewording that comment; the code path itself stays the same.

What is missing is the shape a real configuration has. The engine does not decode a bare program. It decodes a `ProtoMeasurementConfig` and pulls its programs out with `nanoMessagesIn<ProtoProgram>`. The case I care about sits near the edge of the new budget: roughly 3.8 MB of wire and about 181,000 small statements nested inside one function's body. Each statement carries a number and a short text. That input tests whether the memory accounting refuses a legitimate but large configuration, or lets it through to a loader that then has to cope with a huge body. Running it through the same decode-then-load path the engine uses, and timing the decode as well, is the useful measurement. Timing only `loadProgram` would miss the cost that moved into the decoder.

I build the wire by hand rather than through encoders, like the existing scenario, so the harness controls every byte. The lengths now run well past 127, so I need a real varint writer, `appendVarint`, and a `delimited` helper that writes the key, the length and the content. The program holds two top-level statements. The first defines a function `f` whose body is the padded block of literals. The second is a loop meant to run until stopped, so that if loading goes on to execute, the run's limits are exercised too. The statement-type tags and the short codes such as "46", "50" and "42" follow what the interpreter expects for blocks, function definitions and loops. I should check those against the script format before trusting the outcome.

There are two branches to handle. If `initWithBuffer` fails, there is no configuration to take a view of. Rather than branching around the view type, I build an empty `NanoMessagesView` over a static empty vector, `kNoPrograms`. That gives both paths one `programs` value. An empty view, whether from a refused decode or a configuration without programs, counts as `kRefusedByDecoder`. Otherwise the first program goes to `loadProgram`, and its error code is recorded the same way as in the other scenario. The clock starts before the decode so the reported time covers both stages.

`main` gains one more `run` call, "large configuration", after the two-million-statement one. That way the pass/fail tally and the printed summary include it without further plumbing.

What this should pin down is that a configuration of this size finishes quickly, through either a clean refusal or a load, rather than stalling or exhausting memory. It should also show which of those happened through the error code. Which outcome is right depends on how the budget multiple compares with what these statements cost once decoded. The decoder tests already pin down the budget's arithmetic. This harness is where the end-to-end time shows up, so whatever `run` checks against for the slowest event applies here as it does to the other cases. That bound probably deserves a look once I see the numbers.